When a repair is stopped partway, the summary window says nothing about it. Its only line under the rows counts problems that failed to repair, so a stopped run looks complete and its unreached problems go unmentioned. The summary should say when a repair was stopped, how many of the chosen problems were repaired and how many were kept. For a large run, that line must still fit on one line.

Today CResultStatus::Open takes an int kept_back, the number of problems the repair just before could not repair, and keeps it. Build adds the bold alert label at kNote only when that count is above zero, with singular or plural wording. A stop carries no information here: problems the repair never reached are not failures, so the count leaves them out and the note says nothing. I am changing Open to take the whole RepairOutcome and keep only the ready-made text. That text comes from RepairSummaryNote in the summary logic, where the wording can be unit-tested away from the window. The dialog just checks whether the string is empty, so it never repeats the stopped/failed branching. An empty note still means no label, as now.

The stop line carries two counts, repaired out of handled plus unreached, and failures plus unreached kept. With five-digit numbers it is wider than the old line. So after adding the label I check TextFits and, if it overflows, drop the Arial size from 8 to 7. I prefer that to widening the dialog or wrapping, which would move the Close button placement. Header comments and callers, including the screenshot tool, move to the new signature. Tests should pin the note strings for each case, and the flow test should show that stopping mid-repair puts "Repair stopped: " on the summary label.